Pasting a long string into one of the numeric entry boxes, such as the room length, freezes the window when the text ends in characters the box does not accept. The filter takes refused characters off one at a time, and each removal checks the whole text again. The box should end up with exactly the text it keeps today, but the cost of a paste should grow only with the paste's length.

Today `NumericChange` trims the box text and runs `CharValid` on it. If the last character is refused, it sends a single `{BS}`. That Backspace changes the text, which fires the change handler again, so the check repeats once per refused character. Each repeat rebuilds and trims the full text, so a long refused tail costs roughly its length squared. My plan is to work out, in one pass, how many Backspaces the one-by-one loop would end up sending, and to send them together as `{BS n}`.

The count needs care. Backspace removes the code point before the caret, so the text after the caret never changes. If that text has any non-blank character, it alone decides the trimmed ending. An allowed character there means nothing goes, and a refused one means every code point before the caret goes. If only blanks follow the caret, I walk back through the text before it. Trailing blanks there go along with each refused character. A multibyte UTF-8 character counts as one Backspace, and since a byte of 0x80 or above is never allowed, such a character is always refused. If nothing but blanks remains, those blanks go too, down to an empty text, because an empty trimmed text is also refused.

The fuzzer should pin this down by comparing the count, for the caret position `cut`, with a plain reference that applies `CharValid` and removes one code point at a time. Keeping inputs small holds the reference's quadratic cost down. A benchmark that pastes into the length box should check both the text that is left and the time taken.